When the help file cannot be read, the help viewer reports it by pushing a bare text line, "Impossible to read file Help", into a message sink. Sometimes a reason follows in the text. Nothing records which file was at fault, and the caller only gets a yes/no. Other editors now return a structured result that says where the problem is, what it is, and carries a headline. The help viewer should report the same way. The missing-file, not-a-regular-file, cannot-open, too-large and read-failure cases should each name the file and give the reason, and the familiar headline should stay.

Today `HelpViewer::load` takes a `Messages&`. It calls `read_help_bytes`, which returns an optional string and fills an out-parameter message. When `InputFile` does not open, the helper returns nothing and the message is only "Impossible to read file Help". That means missing, not-regular and unopenable files all look the same. When `read_all` throws an `Error`, for example because the file is over `input_limits::help_file`, the text gets ": " and the error text appended. `load` shows the message and returns false. Neither path says which file failed.

The XML tree editor and the firmware editor are moving to returning an `Outcome` with `Problem`s, the XML tree editor's built from shared helpers for reading problems. I'll follow that pattern. `read_help_bytes` will return a plain string and throw `Failure` instead. For an unopened file, I branch on `InputFile::status()`. Missing goes to `reading::missing_document`, NotRegular goes to `reading::not_regular`, and anything else goes to `reading::cannot_open` with `file.problem()`. Then I overwrite the headline with `unreadable_message`, so the user still sees the old wording. `read_all` can throw a plain `Error`, for size or I/O. That becomes a `Failure` placed at the path, with `e.what()` as the reason and the same headline. A `Failure` that is already built has to be rethrown untouched. So `catch (const Failure&)` must sit before `catch (const Error&)`, assuming `Failure` derives from `Error`, which probably holds but is worth confirming.

`load` catches the `Failure` and returns an unsuccessful `Outcome` carrying the problem. The viewer is emptied first, so a failed load still leaves `kind_` Empty and `content_` cleared. On success it returns `Outcome::success()`. The header swaps `messages.h` for `outcome.h` and rewrites the comment. Every caller of `load` that passed `Messages` and tested a bool needs a look, so it shows the outcome's errors instead.

Tests should cover four cases. A missing help file gives an unsuccessful outcome with one error: headline "Impossible to read file Help", placed at the help file's path, and the viewer Empty. A directory or FIFO at that path gives the not-regular reason and does not block. An oversized file gives the limit reason from `read_all`, still under the same headline. Valid RTF and plain files still load as Rich and Plain with success.